The preview form's public interface carries a hook that lets any caller replace the program's current printer, and it exists only so tests can substitute their own print queue. Production code should not see or be able to call it, while the print-job tests keep their ability to substitute a printer.

Today TForm_PR1 declares a public static useCurrentPrinter(QPrinter*). It writes a file-local substitutePrinter pointer, and currentPrinter() returns that pointer when it is set, falling back to the lazily built A4 HighResolution printer otherwise. Nothing but the print-job tests needs this. Leaving it public invites production code to swap the shared printer for every preview in the run. I am moving the pointer into the class as a private inline static substitutePrinter_ and granting access to a friend struct, PreviewTestAccess, in the tests' test_access.h. That matches how MainFormTestAccess now reaches the main form's helpFile_. A friend accessor keeps the seam compile-visible to tests only. A separate test build flag or a virtual printer provider would be heavier than this one pointer deserves.

currentPrinter() keeps its behaviour: a non-null substitute wins, and nullptr restores the program's printer. The test file calls PreviewTestAccess::useCurrentPrinter in withPreview and resets it to nullptr in cleanup, so later tests do not inherit a dead printer. The print-job tests should still show output going to the substituted printer.